The registry backup that runs at startup launches the external registry-export tool as a detached process, and whatever that tool prints ends up on our own standard output and error. Because the backup is a silent background job, its chatter and failure messages only clutter the terminal or logs. Callers of the detached-spawn helper should be able to ask for a child's output to be thrown away. Existing callers should keep inheriting our output.

Today SpawnDetached forks, calls setsid, forks again, and the grandchild runs ExecChild. ExecChild resets the signal mask, opens /dev/null read-only, dup2s it onto stdin, closes the descriptor if it isn't already fd 0, and execs. Stdout and stderr are inherited, so the zelkreg EXPORT call in BackupAtStartup writes straight into our streams. There's no way for a caller to ask for anything else.

I'll add a SpawnOutput choice, Inherit or Discard, with Inherit as the default argument so current callers behave the same. The value is passed down to ExecChild. I'll open /dev/null once with O_RDWR and reuse that one descriptor for fds 0, 1 and 2 on the Discard path. Then no second open is needed after fork, and only dup2 and close are used. The close check matters. If fds 0 through 2 were closed at startup, open could return 1 or 2, and after the dup2 calls that descriptor is now a live standard stream. So I close it only when it's greater than STDERR_FILENO, not just when it differs from stdin. Redirecting in the child, rather than having the caller pass a descriptor, keeps all the fork-time work async-signal-safe and prepared beforehand. The header comment should stop promising "our standard output and error" unconditionally.

BackupAtStartup then passes Discard. For the test, I'll spawn sleep with Discard and read /proc/<pid>/fd/1 and fd/2. Both should point to /dev/null. Then I kill the process.